The GNSS model mishandles several real receiver dialects, and satellites never go away. Some receivers number one GSV sequence across signals of one talker (GP 1-3 with signal 1, then 4 of 4 with signal 8), and today the last part is lost. The QZ talker should count as QZSS, and Quectel's PQGSV should be read as BeiDou or QZSS by its system ID. Groups with an empty, zero or non-numeric satellite number should not show as satellites. A stream that stops reporting keeps its satellites on screen forever. They should age out on receiver time, so that playback, seeking and analysis all behave the same.

Today a GSV cycle belongs to one (talker, signal ID). A later message continues only its own pair's open cycle, or another talker's open cycle with the same signal ID and total. Anything else is dropped. Each cycle records only the talker of each contribution, so on completion it replaces what is shown per talker and signal. Once a stream completes, its satellites stay until the same pair completes again or Reset clears them. Nothing else ever empties them.

That breaks in two ways. A receiver that switches signal ID partway through a sequence, say 2 of 2 carrying signal 8 after 1 of 2 with signal 1, has no open cycle of its own pair for the later message, so it is dropped. Worse, the opening signal's cycle never finishes. Separately, a constellation the receiver stops reporting lingers indefinitely, which misleads both the live display and seek.

For the dialect, I add a rule between the existing two. With no open cycle of its own pair, a message continues an open cycle of its own talker with another signal ID, if the total matches and it is the next number. Only after that does it fall back to another talker with the same signal ID. An own-pair open cycle that is not next still drops the message, as before. Because one cycle can now carry several signals from one talker, a contribution needs its signal as well as its talker. The cycle keeps a list of (talker, signal) pairs rather than talkers. Completion then replaces exactly the pairs the cycle named, so a later signal-1 cycle leaves the signal-8 satellite alone.

For ageing I use receiver time rather than wall-clock time; a wall clock would make replay and analysis diverge from live use. Each completed stream is stamped with the latest UTC time-of-day seen from GGA, RMC or ZDA, held in m_lastTime. Each GGA the model takes then checks every non-empty stream. A stream is emptied if its stamp is more than kStaleSeconds (10) older than the GGA's time, so exactly 10 s still shows. Age wraps across midnight by folding differences beyond half a day. A GGA without a time ages nothing that carries a stamp. A stream completed before any time was seen has no stamp, so it falls back to counting GGAs and is emptied once the count exceeds kStaleGgas (50). The 51st GGA empties it, and a new completion restarts the count. I feed this only from GGAs that do not report an impossible position, the same ones that update the fix time.

Other pieces move with this. OnSentence decodes GGA fields itself and tells DecodeGsv when the talker is PQ, so the system ID after the signal ID picks BeiDou (4) or QZSS (5). OnRmc and OnZda parse their formatted time into seconds, and Reset clears m_lastTime. The satellite-number check for empty, 0 or non-numeric values probably lives in the decoder and needs a look there. While the stream structures are open, I store each satellite's sort key in StreamSatellite when the stream completes, instead of rebuilding it at every merge. I also pack the merge ordering into a single order value (latest completed first, then stream and index), so MergeEntry shrinks to two 64-bit fields.

A test should pin down the following. QZ and QZGSA map to QZSS. A sequence across signals merges both signals, including when the later message names the first signal. A later cycle replaces only its own pairs. A non-next own-pair message is dropped. PQGSV system IDs 4 and 5 map correctly. Invalid numbers are skipped, while truncated groups with a valid number still count. Ageing holds at exactly 10 s and empties just past it, works across midnight in both directions, accepts an RMC stamp, ignores time-less GGAs for stamped streams, and follows the 50/51 GGA boundary with a restart on a new cycle.